The rankings order copies by speed alone and use errors only to break ties. So a faster copy with many errors beats a slower, cleaner one. Overall points are also worked out from raw speed against the best speed, which means errors never lower anyone's points. The rules we follow count a copy's result as its speed minus its errors. Rankings, shared ranks and overall points should all use that result, with fewer errors still breaking ties. Otherwise the sheets give wrong places and wrong points to anyone who made errors.

In `RankDiscipline` today, each participant's best accepted copy is the one with the highest speed, with fewer errors breaking a tie. The sort puts higher speed first, and unranked rows sort last only because their speed is -1. `AssignRanks` treats rows as tied when speed and errors match. `RankOverall` skips a discipline when the front row's speed is at most 0. It then gives points as 20000 × speed plus best, over 2 × best, with best being the front row's speed. Errors play no part beyond tie-breaking.

I want everything to key on the copy's result, which is speed minus errors. I'll use `CopyResult` and store the value in a new `result` field on `RankRow`, so the sort, the tie test and the points all read the same number. Once the key is no longer speed, unranked rows can't rely on speed -1 to sink to the bottom. The comparator first splits rows into accepted and unaccepted, then orders by result, then by fewer errors. Picking the best copy also changes. A result can be 0 or even negative when errors reach the speed, so a first accepted copy can't be found by comparing against an initial value. I take it whenever `row.speed < 0`.

For overall points, a discipline now counts whenever any row is accepted (front speed not below 0). If the best result is 0 or less, every copy still counts as accepted, but it earns 0 points and I avoid dividing by zero. Negative results are clamped to 0 before scaling. Tests should pin down these cases: a faster copy with more errors falling below a cleaner one, equal results split by errors, the stricter error limit, and points against the best result (799 → 99.88, 179 of 198 → 90.40). The summed totals should also reorder the overall ranks.